SearchOnSet builds its result list of prime terms with its own copy of the key-sorting loop. AssignCompactTerms does the same job with slower cube sorting. Both should use one fast key-based path, so that million-term results fill quickly and the two cannot drift apart.

Right now SearchOnSet drops the cube with no letters (the constant HI, Care == 0) and turns each remaining prime into a TCodeKey. It sorts the keys and adds each to the result through KeyTerm. AssignCompactTerms in the redundancy-removal code filters the same way but copies whole cubes, sorts them with SortCodeOrder and builds strings through CubeTerm. It then inserts at the end of the destination, skipping the bisection. These are two routines for one job, and the cube sort is the heavier one on lists that run to millions. I move the key-based sort into AssignCompactTerms and have SearchOnSet call it.

One difference needs care. AssignCompactTerms clears the destination first and inserts at Count(), while SearchOnSet used result.Add. I need to confirm that result is empty at that point, and that key order matches the code order a sorted list expects. A test should check that the HI cube is dropped, the order is right and no duplicates appear.